The actions benchmark's preview timings are misleading now that the preview can work out its plan in the background. After a click on "Preview" or a typed character, the benchmark stops at the first paint of the grid, which may only show the grid marked as updating, not the finished plan. The wait also polls in a tight loop, taking a core away from the work it measures. I want the typed-character figure split in two, checked against separate limits: how fast the key is answered, and how fast the grid shows the new plan's rows and marks.

Today PaintWatch::wait spins on processEvents with a 5 ms timeout until an event filter sees a paint on the watched widget. Preview() and TypeAndPaint() start a watch, click or type, and return the time to that first paint. Once painted_ is set it is never cleared, so the watch can only ever answer one question. It says nothing about what was painted. When a selection is large enough for the dialog to plan in the background, the first paint after a key is probably the grid marked as updating, not the new plan. So "preview: one typed character" measures only half of what the user waits for.

I want wait to take an extra condition, so a caller can say "painted, and also this holds." The condition here is that the dialog no longer reports its preview as updating. I'll ask the PreviewDialog through PreviewUpdating(), reached by a qobject_cast of the dialog pointer. I still need to check that this accessor is public and means exactly "the plan shown is not yet the current one." wait will clear painted_ on return, so a second wait on the same watch needs a fresh paint. That lets TypeAndPaint time the first answer and then keep waiting for the plan on the same watch, without missing a paint that lands between two watchers.

The polling also matters. A 5 ms processEvents loop keeps the benchmark thread busy while the background planner runs, and that skews exactly the times being measured. I'll use WaitForMoreEvents so the thread sleeps until something arrives. On its own that could block past the 60-second limit if nothing ever comes. A QTimer started at 50 ms inside wait guarantees a wake-up so the deadline check still runs. I'd rather do this than keep a short timeout, because the timer only adds an occasional wakeup, not steady spinning.

TypeAndPaint will return both figures. "answered" is the first paint after the key. "follows" is when the grid has been painted with the plan that follows the key. If the dialog is not updating after the first paint, because a small selection was planned in the foreground or the plan finished first, I skip the second wait and "follows" equals "answered". Preview() itself also waits for the plan, not just the first paint, since its row-count check against kFiles only makes sense once the plan is in. The Backspace call that undoes the character ignores its result, and it still waits for the plan to finish, so the next step starts from a settled dialog.

Elsewhere in the file, RunRound stores the two figures under "preview: one typed character" and a new "preview: its rows and marks" key. Report replaces the single 500 ms line with an "answered" line held under 30 ms and an indented "its rows and marks" line held under 100 ms. That makes the harness fail when typing feels sluggish even though the whole preview is still well under the old limit. The dialogs/preview.h include is needed for the cast.

What the benchmark should pin down is that a keystroke gets a visible response quickly and the final plan arrives soon after, on a 100,000-file-scale selection run in the background. Both waits keep the 60-second failure path, so a dialog stuck in updating fails the run loudly instead of hanging.